The test that checks the draw's notices are warning boxes captioned by their kind is harder to read than it needs to be. It builds a table of cases with lambdas that set up state, where each case quietly depends on the ones before it, and it clears the recorded boxes between clicks. That hidden ordering makes the test hard to follow and easy to break. I want the same behaviour pinned down in straight-line form: first the missing-participant-file notice, then the all-drawn notice, each shown as a warning box with the right caption.

Right now the test declares a Case struct holding a name, an arrange lambda, the expected text and the expected caption. It loops over two cases. For each one it clears fakes.boxes.shown, runs the arrange step, clicks btn3, and checks that exactly one box appeared with the right text and caption, the Warning icon, not top-most and not yes/no. The struct comment itself says each arrange runs "after the cases before it". So the first case only works because it runs before the second writes a participant file, and both rely on the window already open. That coupling sits inside a lambda that captures this, which is the part I want to get rid of.

I'd rather write the scenario as it actually happens. Open the window. Click btn3 with no participant file. Then write twelve participants and a retotal.txt with ten fifth-level winners, and click btn3 again. After that, compare the whole recorded list of boxes against an ordered list of text and caption pairs. I stop clearing the list between clicks and instead assert that its size equals the expected count. That is no stricter: a stray extra box from either click fails the test, just as before it was caught per click. I can also fold the two flag checks into one EXPECT_FALSE on topMost or yesNo. I keep the first assertion an ASSERT so the indexing in the loop stays safe.

One thing to keep in mind is that the second click now runs with the first box still recorded. That only matters if the window reads the fake's history, which it probably doesn't, but it's worth a quick look. I expand the test's comment to say what the test asserts: a warning-sign box, captioned by its kind. The captions stay 警告 and 提示, and the texts still come from draw_texts.

The level-count test elsewhere is getting the same treatment, flattening its case table into direct statements. This test is the window's half of that cleanup. Nothing outside the test needs to change.